When an extraction replaces a file it did not write, the journal keeps a copy of the old file. For file systems that ignore case in names, it should also record how the name is spelled. Today that check opens the parent folder a second time, and if the open or stat fails, the spelling is silently dropped. The decision should instead follow the file system of the staged file being put in place.

Right now `keep_copy` opens `path.parent_path()` with O_PATH, calls fstat on it, and asks `file_systems_.weak` about that folder. Only if all of that works does it call `spelling_in_folder`. Any failure along the way leaves the spelling empty and the copy entry is still recorded. `put`, the caller, already holds the staged file's fd and its id. The staged file is probably in the same folder as the target, so it is on the same file system. That makes the extra folder open redundant, and it can disagree with what `put` assumes. I'll have `put` compute `file_systems_.weak(staged.fd(), id->dev)` and pass the result in as a `bool weak` argument. `keep_copy` then only turns that flag into a spelling, computed once before the retry loop as it is now. I'd rather not have `keep_copy` reach into the staged file itself, because it has no knowledge of it. The comment can note that case-ignoring file systems are among those whose inode numbers do not last.

The declaration in the class header changes to match. Any other caller of `keep_copy` still needs a look. A test should check two things when a foreign file is replaced. On a weak file system, the Copy entry carries the on-disk spelling. On an ordinary one, the spelling is empty.